Messages that are not valid UTF-8 can be routed to a handler even though they are broken. The dispatcher picks a route from a copy converted to the local code page. In that copy, every byte that is not UTF-8 becomes the same replacement character. So an element whose start and end tags differ only in such a byte looks well-formed, and the message reaches the status or alarm handler. The handler then gets raw text that is not well-formed. Such messages should be dropped instead. Stray non-UTF-8 bytes inside element text must still route as before.

In Dispatch, when the quick path does not settle the message, I parse the routing buffer with scratch.Parse(routing, routingSize). That buffer is the converted copy whenever conversion changed anything. The result becomes wellFormed, and the route is chosen from that parsed document. A RawDocument over the original text and size is built only later, on the path that fills msg.doc. The conversion is lossy: distinct invalid bytes such as \x9d and \xec, or \x80 and \xff, all become one replacement character. So mismatched tags like A\x9darmLevel and A\xecarmLevel turn into a matching pair in the copy, while the handler receives the raw text, where they do not match. The router and the handler end up disagreeing about what the document is.

My fix is to require the raw text to parse as well, but only when convertedDiffers is set. When the copy equals the input, the first parse already answers the question. I move the RawDocument construction above the wellFormed computation so that raw.Get() can serve both as the check and as the later msg.doc, which probably avoids parsing twice, assuming Get caches its result. I prefer this to changing the conversion itself. Conversion goes through the local codec, which tests can set, for example to GBK, and making it keep invalid bytes distinct across codecs would touch far more code.

Edge cases I need to cover. An invalid byte inside element text must still route, since such a byte in text does not break well-formedness. The alarm path must behave like the status path. The GBK code page must produce the same refusal. The test should check that the handlers get exactly the received text. It should also check that the status timestamp is recorded only when the RobotStatus route is taken, and reset the codec to nullptr after each row.